The Help menu has a "Homepage" entry that opens the project's website through the desktop's URL handler. It should go away, leaving the Help menu with only "About Tarnwick". The homepage link no longer belongs in the application.

Right now `createActions` builds the Help menu, `mnuHelp`, with two items. `mnuHelpHomepage` ("&Homepage") is wired to `MainWindow::openHomepage`. That slot does one thing: it hands `QUrl(QStringLiteral(TARNWICK_HOMEPAGE))` to `m_services.openUrl`. The About entry, `mnuHelpAbout`, shows its text through `m_services.message`. Removing the homepage entry means taking out the `addMenuAction`/`connect` pair and also the slot, so no dead member is left behind. I could just hide or disable the action instead, but that would keep an unused slot and a menu object name that nothing reaches.

The header declares `openHomepage` next to `openSiteInBrowser` and `openOutputFolder`, so that declaration has to go too. `openUrl` itself stays, because the other two still use it. I still need to check for anything else that refers to `TARNWICK_HOMEPAGE` or `mnuHelpHomepage`, such as build definitions, UI tests or object-name lookups. A test should assert that `mnuHelp` holds no action named `mnuHelpHomepage` and that the About action still triggers its message.